A WAV file whose header gives a sample rate above what a signed 32-bit number holds (4294967295, for example) loads and plays as if its rate were negative, with a ratio like 48000 : -1. Such files should be refused as an unsupported format. Rates up to that limit should keep loading.

Today ReadWavHeader refuses a header for its sample rate only when that rate is 0. Any other 32-bit rate passes through. ConvertAndLoadWave then casts sampleRate to int32_t to build RateRatio against the stream's rate. Anything above INT32_MAX turns negative there, and RatioReduce ends up working on a negative term. I could guard the cast in the converter instead, but the rate probably feeds other places too, such as the formats set from a rate. Refusing at the reader keeps every later user safe, and it uses the existing -38 code already documented for unsupported formats.

I'll add kMaxWavRate as 2147483647 in the header, with the doc comment updated. The reader check becomes rate == 0 or rate > kMaxWavRate. A static_assert in the converter will tie the cast to that limit. Tests should cover rate 1 and 2147483647, which must load with the rate kept. They should also cover 2147483648 and 4294967295, which must be refused with no samples allocated, the file left unchanged, and no library entry made by either loader.